The public header offers no way to open a library index: a book-like file whose word index spans many member books. Callers need to open one either as an ordinary book or for cross-book library search. The header must be validated, with a clear error code for each fault, so that damaged or wrong-version index files are rejected up front instead of misbehaving later.

The header already declares book-level entry points such as Vekt_Close and Vekt_BKIDate, and an open path that reads the header topic's lexicon line. None of them treats a file as an index over many books, one occurrence group per member. I am adding a session-level opener, Vekt_Bkiopen, that returns a VektBook so the caller can close it with Vekt_Close as usual. It does not get its own handle type. The option byte selects the mode. 'N' reads the file as a book of its own (mode 1). Any other non-zero value is library search (mode 2), which uses the word-list root at header bytes 64–65 with 128 one-byte codes. Zero is refused.

The validation has to be documented exactly, because callers see the codes. A version other than "1.2" or "1.3" gives 24. A date with '/' separators in PC form gives 207, and any separator other than '/' gives 208. The checks also cover file length against page count, tables staying inside the header page, a directory entry for every book, and the control line "BKILEXIS=" with 1 to 19 alphanumerics. An empty value falls back to "QIMENGL".

Tests should cover each rejection path. On failure the call returns 1 with *out null, and it returns 0 with *out set on success.